Flow-parameter checks in the dispensing room form use bare string codes such as "26" passed to GetFlowParam. The code doesn't say what the setting means, and a typo would fail without any error. The same code is repeated across many forms. The checks should refer to each setting by a shared, meaningful name so readers and maintainers know what is being tested.

In TfMedicineDispensingRoom, act_SaveExecute and runStep both ask GetQelParam()->GetFlowParam(QStringLiteral("26"), 0) == 1 to pick the by-list path. That means outStockByTLCode on save, and the dispensingKey branch when running steps. Elsewhere, the hospital dispensary view reads the same "26" for its dispensed-list tab. A literal repeated in several files gives no hint of intent, and a mistyped code would compile fine. I want one header of named constants in the qel::params namespace and will use kFlowDispensedList here. A local #define or a per-file constant would not fix the duplication across forms.

Only the key changes. The default of 0 and the == 1 comparison stay as they are, so behaviour should not change. I need to include the new flow_params header. A test should pin down that kFlowDispensedList still resolves to "26", so that with the parameter at 1 saving takes the TL-code route, and otherwise it takes the plain route.